The start-up benchmark only times process start until the first window is exposed. For our program, that first window is the splash, so the time from dismissing the splash to the main window appearing goes unmeasured. We want the splash time, the dismissal-to-main-window time and the bare QWidget baseline reported separately, so that slow transitions show up.

Today the probe header offers only Exit_At_First_Expose(QApplication&). It writes one CLOCK_MONOTONIC nanosecond value at the first exposed window and ends the process. The benchmark reads a single number per run with fscanf. That fits the bare QWidget probe, but the program probe stops at the splash and never sees the main window. The header could gain a second fixed-purpose exit function. I would rather split the job in two: Watch_Exposes calls back after each window's first handled expose and lets the caller choose to keep watching, and Report_And_Exit writes any number of moments, one per line, then ends without teardown. I also move Now_Ns into the header so a probe can stamp the dismissal with the same clock.

The bare-window probe becomes a lambda that reports at once. Report_And_Exit is [[noreturn]], so that lambda needs no return value. On the benchmark side, Run_Probe reads a fixed count of moments and returns nothing on a short read, which keeps the "no window" error path. Each measure then picks which two moments to subtract. The probe program itself still needs checking: it must write splash shown, dismissal and main window shown, in that order. A test should confirm it writes exactly three increasing values and that the bare probe writes one.